The AR asset compiler sources, their tests and the AR resource-group code are laid out in an older style. Lines wrap at a narrow width, which splits short calls and signatures across several lines. Switch cases sit flush with the switch keyword. One-statement ifs take two lines. Namespace-closing comments use a single space before the slashes. This makes the files harder to read and keeps them out of step with the project's current formatting. The files should be brought into line with that formatting, with no change at all in behaviour, output or warning text.

This file compiles an AR reference image. It enters the image's directory, reads the Contents.json width and images, loads and resizes the picture to kARReferenceImageSize, and stores a facet and rendition whose CSI block carries slices, metrics, composition, physical properties, orientation, bytes-per-line and an LZFSE payload. None of that logic needs touching. The problem is purely layout. The code is wrapped at a narrow column limit, so calls like AssetsCatalog_AddFacet, AssetsCatalog_AddRendition and CSI_SetImagePayload, and signatures like StoreImage and AssetsCatalog_CompileARReferenceImage, are broken awkwardly. In WarnImageRead the case labels of the switch on the error code are not indented. Guards such as the ReadWidth check, the strchr cut at the first '.', and the verbose Info message each take two lines.

I'm reformatting to the project's current style rather than hand-tweaking individual lines, so the result is reproducible by the formatter and future edits don't drift. The rules that matter here are a wider column limit, case labels indented one level inside the switch, and short single-statement if bodies kept on the same line as the condition. Closing namespace comments for the anonymous namespace and for skarvel get two spaces before the slashes. Pointer and reference placement stays as it is, with the star and ampersand next to the name. Multi-line conditions like the chained CSI_Add calls keep one operand group per line where they already fit.

The one place where formatting could change meaning is string literals. I'll only rejoin or re-indent adjacent literal fragments, never merge or split their text. Adjacent literals concatenate at compile time, so every warning printed by WarnImageRead, StoreImage and CompileEnteredImage stays byte-for-byte identical. That includes the unsupported-format message listing PNG, JPEG and 24/32-bit uncompressed BMP, and the non-square dimensions warning. The comment about the slice's y being 256 minus the height, held in an unsigned field as two's complement, stays as written. So does the cast that implements it.

This shouldn't be done to one file in isolation. The AR resource-group compiler has the same patterns: the NameList destructor loop, CompileItem's signature and its filename warning, and the facet and rendition calls in CompileEnteredGroup. The test file that drives both compilers does too, with WriteShadedPicture, the U32At and F32At one-liners, Compile and ImageJson. Those get the same treatment so the AR code reads consistently. The formatter configuration the project uses probably needs a look to confirm these rules are what it produces, so a later run doesn't undo anything.

Edge cases are limited to things a reformat could accidentally alter. Both branches of the ternary in Compile must still call the image and group compilers respectively. The short-circuit order of the chained CSI_Add calls and CSI_SetImagePayload must be preserved. The rejoined if statements must still guard only the single statement they guarded before. In the strchr case, that is the assignment through dot. In the verbose case, that is the fprintf to stdout.

For testing, nothing new is needed. The existing suite should pass unchanged. It checks return values, captured stdout and stderr, subblock contents, name lists and that the working directory is restored. A build with warnings enabled should stay clean. Comparing compiled objects before and after would confirm the change is layout-only, as would diffing the output catalog for a sample image and group.